Sweep plots with more series than the fixed palette holds reuse colours: the eleventh series looks exactly like the first, and so on. In the legend or series list you cannot tell those series apart. Every series should get its own colour, however many there are.

SeriesColour today picks from a fixed table of ten-ish categorical colours and wraps with index modulo the table size. Once a sweep has more series than the table, colours repeat exactly. That is probably what the new series-key listing will expose, since it shows every series by name and colour where the legend runs out. I keep the table as it is for the first entries, so existing small plots look unchanged. Beyond it, I generate colours instead of cycling. Stepping the hue by the golden angle never lands on the same hue twice and spreads successive hues well. An evenly divided hue circle would need the count in advance, which SeriesColour does not get. Nearby hues can still look alike, so I rotate three lightness levels (0.38, 0.55, 0.70) at fixed saturation. I start the hue at an offset and wrap it with fmod before passing it to fromHslF.

A test should pin down three things. Indices below the table size return exactly the old colours. The first generated index, at the table size, is no longer palette[0]. A run of generated indices, say a few hundred, contains no duplicate colours. It is also worth checking that the function is deterministic per index, since the legend and the series list must agree.